The live-decoding and panel-window tests treat every data report as one raw network receive. They check the stream by joining these pieces back together and use comma-token helpers to guess which pieces the panel shows and what count each sets. The panel should instead be handed one framed packet per report, whether many packets share a receive or a packet is split across receives. The tests and their helpers need to state that exactly: one report per packet, in order, without the trailing separator. This gives one check of the decoder that does not depend on how the connection happens to split the data.

Today `DataRecorder` keeps a list named `chunks`, filled from each `EVT_WIFI_DATA` report's bytes. A local `Tokens` helper splits a chunk on commas, skipping empty tokens. `ChunkIsShown` accepts a chunk whose first token is "$" or that holds only separators. `CountIn` returns the second token as a number when the first is "$", otherwise -1. These helpers exist because a report could be any slice of the stream, for example a lone trailing comma or a packet cut after its header. The tests then have to rebuild what the panel would do with each slice.

Once reports carry whole packets, that guesswork is wrong and too loose. A packet as the module writes it is "$,n,#,", and the final comma belongs to no packet, so the panel receives "$,n,#". I want a function that returns that framed form. I also want a helper that, given the bytes actually sent, lists the packets the panel should get. It walks the stream in steps of the full packet length for n from 0. Each whole packet yields its framed form. A packet cut off at the end yields "$,n," only if the separator after its count arrived, and nothing otherwise. Comparing exact strings catches dropped, merged or reordered packets, where joining bytes back together cannot catch merged ones.

`CountIn` becomes a check on one packet: it needs the "$," prefix and at least one more character, and returns -1 otherwise. Parsing from position 2, `atol` stops at the next comma, so "$,5,#" gives 5 and a bare "$," gives -1. I rename `chunks` to `packets` in the recorder and the header, and remove `ChunkIsShown` and `Joined`. The burst tests then wait for as many packets as were sent instead of a byte total.

The tests should pin down several things. The recorded packets must equal the framed packets from 0 up to the count sent, and the test reports the first difference when they do not. There must be one data report and one shown report per packet, and one chart sample per packet with the newest ones kept. The display must show the last packet's count, which is the number of packets minus one.